The project-reading tests have grown a set of cases that I want out of the suite. These are the test that reads a version 3.95 file in the older layout without the two check-box lines, the test that opens an annular-plate file and checks the chosen restraint and list, and the test that applies a restraint outside the shown list. Sibling test files are being trimmed the same way. The wanted outcome is a smaller suite that still builds cleanly, with no leftover helpers. The remaining reading, refusal and missing-file tests should behave exactly as they do now.

Today this file has three tests that go past the core read/refuse/missing-file cases. ReadsVersion395OfTheOlderLayoutWithoutTheCheckBoxLines builds a file from HandWrittenTubeLines, swaps in a "Tidewell Ver 3.95 - Brackwater" header and erases the two lines starting at index 12. It then checks olderLayout, fileVersion 3.95, that the working-strength box keeps its prior value, and several defaults. AnnularPlateSelectsTheFileRestraint opens AnnularPlateLines and checks that the form shows restraint 7 with a twelve-entry restraint list. RestraintOutsideTheShownListEmptiesTheSelection parses a tube, forces edgeRestraint to 9 with no body or endcap, and expects ApplyProject to set EdgeRestraint and restraintSelection to -1.

The need is to trim, not to change behaviour. The same pruning is going on in the results-table, preferences and design-record test files, so this is a suite-wide cleanup. I'll delete whole tests rather than loosen their assertions. A test that checks only half of what it used to would mislead a reader more than a missing test would.

The one piece of knock-on work inside this file is OlderLayoutText. Its only caller is the 3.95 test. It sits in the anonymous namespace, so leaving it would probably trigger an unused-function warning, and under warnings-as-errors that breaks the build. It goes with the test. The helpers the remaining tests still use stay: OpenTubeWith, ExpectRefused, CrLfText and HandWrittenTubeLines. HandWrittenTubeLines still needs a quick check that some remaining test or helper uses it.

AnnularPlateLines is different. It is defined somewhere else and this file is probably its only user, so I need to check whether it becomes dead. If it does, it should go too. The same applies to kFlatAnnularEndcap, SelectBody, ApplyProject and ProjectParse: if nothing left in this file refers to them, their includes may be removable. I'd rather confirm each one than strip includes on a guess.

The deletions must leave the neighbouring tests whole. HemisphereBodyOpensAsHemisphericalEndcapWithItsNote ends right where the annular test begins, and MissingFileIsReportedAndFails ends right before the ApplyProject test. Each must keep its own closing brace, and the namespace must still close once.

There is nothing new to assert. The check is that the file compiles without warnings and that the remaining ReadProject, DigitsRow-based and ReadProjectFromFolder tests pass unchanged. Whether the older-layout reading and the out-of-list restraint handling are still covered somewhere else is worth a look before I finish. Dropping these tests should be a conscious choice about coverage, not something that happens by accident.